The journal encoder has no matching decoder. The only reader of native entries is a private helper in the journal tests, and it trusts its input. A truncated entry can send it past the end of the buffer or into an endless loop. The journal code should be able to read its own entries back and simply stop at a truncated entry. The tests should check exactly that code.

Today the test file's Decode walks the entry with find_first_of("=\n"). For a plain field it looks for the next newline but never checks for npos. On a final "B=2" with no newline, the value runs to the end, and at becomes npos + 1, which wraps to 0, so the loop starts over. For a binary field it reads eight length bytes past the name's newline with no bounds check. It then calls substr at end + 9, which throws if that is past the end, and it advances by a size taken straight from the data. None of that matters for well-formed output. But the parsing sits in a test helper, so nothing in the library can read an entry back, and the bounds handling is never tested.

I will move decoding next to EncodeJournalEntry. It will return the fields in order as name and value pairs rather than a map, because the journal format allows repeated names. The test keeps its map view by folding those pairs. The decoder stops, keeping what it has decoded so far, in five cases: a name has no '=' or newline after it, a plain value has no newline, fewer than eight bytes remain for the length, the length runs past the end, or no byte is left after the value. The size check avoids adding to offsets that could wrap. The header probably needs the declaration too. The tests should pin down that "A=1\nB\n\x05" and "A=1\nB=2" each give one field, and that an empty entry gives none.